The class checker reads each student's run back from files the student's program could itself have written or tampered with, and trusts them as plain files. The reference's run and a student's run also reach the comparison by different routes. We want the checker to take a run's transcript from what it actually captured, to save that into the run's folder itself, to read a kept reference (given with -R) carefully, and to report a run that fills the disk as a status of its own, ranked with the other limits.

Today the header offers read_transcript(folder), which opens events.txt, log.txt and end.txt with plain ifstreams, and write_run_file, which leaves run.txt for it to read back. compare_run takes a reference folder path and re-reads everything from disk. So whatever sits in a run's folder after the program ends is trusted, including files the program itself may have written or replaced. The status list has no entry for a run stopped for using too much disk.

I am splitting reading from parsing. parse_transcript works on a TranscriptFiles collection the launcher already holds, so a fresh run never goes back to its folder. read_kept_run is for the one case where files do come from disk, a reference kept with -R. It reads defensively and takes the `after` counts, probably because it needs the after-N.png picture names along with the fixed files. save_run writes what the checker read into a new or emptied folder: the transcript files, run.txt and output.txt. exit_code now comes from run.txt only in a kept reference. compare_run takes the reference's RunResult, so both sides are compared from their outcomes, and difference pictures go to result->folder. The implementation drops fstream in favour of splitting in-memory text. Any callers of read_transcript and write_run_file still need a look.

disk_limit joins the status comment and status_rank, between file_limit and output_limit. Tests should check that parse_transcript splits lines, strips a trailing CR, and treats a missing events.txt as not started. They should also pin the new rank order, and check that save_run followed by read_kept_run gives the same transcript back.